The functions that rename or move files, such as moving duplicates from a selection list or building file names from tags, have no way to show what they would do before doing it. A user who wants to check a run first has to run it for real and undo it afterwards. A preview (--dry-run) is wanted. It should list every step a run would take and change nothing on disk. That means no journal file, no folders and no moves. It should still pick the same names, including the numbered ones, that a real run would pick.

Today MoveJournal only knows a folder and a title. It opens its file at the first recorded step, and MoveFileJournaled records the step and then calls MoveFileSafe. Callers create target folders themselves with QDir().mkpath. They detect taken names with QFileInfo::exists, isSymLink or PathTaken against the real disk. A preview cannot just skip the moves, because nothing then marks a target as used. Two files would "get" the same name, and a folder the run would create would look missing, so each later step would try to create it again.

I put the preview into the journal, because every moving run already passes through it. A second constructor takes a callback that receives each step, and previewing() reports this mode. Callers switch from holding a MoveJournal to a pointer built by a shared helper. The helper probably picks the mode from the command line, but that needs a look. In preview mode, MoveFileJournaled refuses a target that exists, is a symlink or is already claimed, and sets errno to EEXIST just as the real move would. That keeps the numbering loops in the callers working. Otherwise it hands the step to the callback and claims the name. makeFolder and folderExists work the same way for folders: a folder claimed in preview counts as existing. MoveFileJournaled needs friend access to the callback and the claimed set.

The callers' taken-name checks must also consult claimed(). A test should check the following. Previewing a makeFolder and a move reports exactly one step. The folder and the name count as claimed afterwards. The source still exists, and neither the folder nor the journal directory gets created.